In the installed-game test where a new game is started and quit, the argument to game.start is wrapped awkwardly: the concatenation is broken partway through the environment string, so it reads poorly. The call should be laid out to match the project's formatting style, with the test's behaviour unchanged.

The test NewGameAndQuitSaveInThePlayersFolderOnlyAndUninstallKeepsIt builds a single string for game.start. It holds a "-C" option with the quoted start directory, then unsets XDG_DATA_HOME and XDG_STATE_HOME, then sets HOME to the quoted home path. The current wrapping breaks right after the "HOME=" literal, which separates the variable name from its value. That is probably not how the formatter would lay it out. I will re-wrap so the first line ends after the quoted start directory. The second line will then hold the whole unset-and-HOME fragment together with its quoted value.

This is layout only. The string literals, operands and their order all stay the same, so the command line passed to tmux is byte-for-byte identical. Nothing else in the test needs to change. No new test is needed. The existing assertions on "New Game" and "Level: 1" already cover behaviour and should keep passing.